The plot window is supposed to keep at least its smallest outer size, frame and title bar included. When it opens, it gets this wrong. Before a window manager has framed it, the window counts the title bar as part of its client area, so it opens taller than its least size. Sizing it that early can also shift it by the frame, leaving the title bar off the top of the screen. The window should open at exactly its least outer size, stay where it was placed, and behave the same when no window manager is running.

Today `Form_Resize` does the snapping on every resize. It bumps the epoch, then compares `frameGeometry().size()` with `minimumOuterSize()`. If the outer size is too small, it grows the client size by the shortfall and resizes. This only works once the frame is known. While the window is still hidden, `frameGeometry()` is the same as `geometry()`, so the title bar's height counts as a shortfall and the client area grows by it. The resize also lands before the window manager reparents the window, which is probably what pushes it up by the frame height. The snap also only ever grows the window. Once the true frame arrives, nothing lets it fall back to what was asked for.

My plan is to split sizing from drawing. `Form_Resize` should only draw, and a new `fitLeastOuterSize` owns the snap. It does nothing while the window is invisible. Otherwise it reads the current frame margins from the gap between `frameGeometry()` and `geometry()`. It computes the least client size as `minimumOuterSize()` shrunk by that frame, and resizes to the larger of the asked size and that least. To know the asked size, I keep two sizes. `snapped_` is the last size the window set on itself. `asked_` is any other size that arrives in `resizeEvent`, whether the user or the program chose it. Because the fit starts from `asked_` and not the current size, a window snapped with a wrong frame can come back down once the real frame is known.

The trigger is the delicate part. A window manager reports its frame by moving the window after show. So `moveEvent` refits whenever the margins differ from the last ones recorded in `frame_`, and it stops the pending timer. Without a window manager no frame ever comes, so `showEvent` starts a single-shot timer, `frameWait_`, that fits after `FrameWaitMs`. `resizeEvent` also calls the fit, so shrinking by hand still snaps. I return early when the fitted size equals the current one. This keeps the resize that comes back from our own call from looping. As the old comment warned, that resize may arrive re-entrantly or later. Either way it matches `snapped_` and leaves `asked_` alone.

The header needs the `showEvent` and `moveEvent` overrides, the static `FrameMargins` helper, the members `frame_`, `asked_`, `snapped_` and `frameWait_`, and the constant `FrameWaitMs`. `asked_` should probably start at the initial size. I also need `QShowEvent`, `QMoveEvent` and `QMargins`.

Tests can no longer expect the snap to happen synchronously at `show()`. The plot fixture should wait until `frameGeometry().height()` reaches `minimumOuterSize().height()`, and warn if it never does. The title test should use `QTRY_COMPARE` on that height. It should still check that the width stays 392, since the initial 392 x 313 is too short but wide enough, and that the drawing matches the final size.